The forty-thousand-variant tests for the revisions index and the firmware index each time themselves and fail when the machine is slow or busy. One compares a quarter-size read against a full read; the other bounds the whole run at a second of tick count. A loaded build machine can fail either even when the parser is fine. These tests should check only what the parser produces: every variant is listed, the middle line is chosen, and the chosen file is right. How fast the parsing runs belongs to the benchmarks under tools/bench/index, not to unit tests.

Today the revisions-index test builds two inputs, a quarter and the whole of kVariants. It reads each five times in turns, timing every read with QueryPerformanceCounter, and keeps each size's shortest time. It then expects the whole read to take less than eight times the quarter read. That ratio tries to catch a per-line cost that grows with earlier lines, but it still depends on the scheduler. A short quarter read is easily inflated or deflated by noise, and the check fails for reasons that have nothing to do with the parser. The firmware test is cruder, with a fixed GetTickCount64 bound of 1000 ms around parse and store.

I could add more rounds or loosen the ratio. Any wall-clock assertion in a unit test still fails under some load, though, and a loose enough bound stops proving much. Performance is better watched in tools/bench/index, where numbers can be compared across runs rather than asserted. So I drop the timing from both tests. I rename them from "ReadAtOnce" to "AllListed", since correctness is now all they claim, and I point the comment at the bench tool.

What stays is the useful part. The test builds the 40000-line text once and parses it with the query for language39999 and the interface Language20000. It resets the status with UpdateResetModeRestorePage, stores the match, and asserts that EntryCount equals kVariants, that selection is 20000, and that ChosenFile is v40_20000.img. The firmware test keeps the same three checks against z9_20000.img. Reading with the last line's name still exercises the full input, so a regression that truncates or caps entries is still caught. The Size struct, the read lambda and the rounds go away.

In the same spirit I look over the other timing checks. The message-box pump test legitimately needs a lower bound, since it must wait 400 ms. Its upper bound is only a hang guard, so I widen it from 3000 to 4000 ms and say in a comment that it is ten times the pump's own 400 ms. Its rounds check, which guards against spinning, stays as it is.